Several simulator-backed tests each build the SimServer scenario JSON by hand: control and data port 0, discovery off, a time factor, and the dock list. The dock-results test also makes up its own loopback address from the process id and a static counter. This copying makes the tests drift apart and is easy to get wrong. The scenario and a unique loopback address should come from the shared test support code instead, while each test keeps its current behaviour.

Right now recordReadFromASimulatedDock builds its own address, "127.0.x.y". The third octet is 150 plus the pid modulo 50, and the fourth octet is 10 plus a function-local static counter. It then writes out a scenario object with controlPort and dataPort 0, firstAddress, discovery disabled, and the docks, and leaves timeFactor out. Other sim tests carry almost the same object with timeFactor 0.01. I'll route every one of these through vx8::test::simScenario(docks, timeFactor, address), with the common defaults inside it. The address scheme moves into vx8::test::freshLoopbackAddress(base), which keeps the same base of 150 for this test. That way parallel test processes and repeated calls still get distinct addresses.

The edge case is the time factor. This test leaves it out today, and the comment says the dock tests on its own. So I have to pass 1.0 explicitly instead of relying on the helper's default, which is probably 0.01. Otherwise the testCompleted wait behaves differently. The helper should also leave firstAddress out when no address is given, because TstKor7Sim and TstSimInstrument never set one. The existing assertions on the test record still pin down that the dock's own bump and calibration result is read correctly.